The desktop command tests compare each refusal against the same named constants the command bodies return. A typo in one of those Chinese texts, which is exactly what the user reads, would pass unnoticed. The supervisor-gone case of choosing an existing service says "connecting" stays stored, but never checks the connection state at all. Every refusal a desktop command can give should be pinned to its literal text, one case per refusal. The supervisor-gone case should prove that a choice leaves the page in "connecting" even when an error state was showing before.

The test for choosing an existing service ends with the supervisor gone. It resets the receiver, calls desktop_choose_existing_service, and checks two things: the error equals kStartupOver and the prompt value is cleared. Its comment claims "connecting" stays stored, but nothing reads the connection state. Even if something did, the state at that point may already be "connecting" from earlier in the test, so the check could not tell a body that sets the state from one that leaves it alone. I set an Error state first, through set_connection_state with a throwaway title and message. Then I compare the JSON dump of connection_state_snapshot against the exact connecting object, with its title and message written out. The shell now probably tells the page "connecting" before it hands the choice to the supervisor, so this case should pin that the state is written even when the hand-off fails.

The wider problem is how refusals are checked. Everywhere in this file, a refusal is compared against a constant such as kStartupOver or kNoFilePicker. Those constants are the texts the page shows. A test that compares a constant with itself cannot catch a misspelled or reworded message. The caller-check test elsewhere is moving to literal strings for the same reason. I want one test that lists every refusal a desktop body can return, each with its text written out in full.

I could add literal assertions to each existing test. That would scatter the texts across the file, and it is easy to miss one. A single table is better. Each row holds a callable that takes a fresh StateFixture, the FakeWindow and the CommandCaller, sets up exactly the condition for one refusal, and returns the text. For each row the loop builds a new fixture and main window, so no poisoned mutex or reset receiver leaks into the next case. The callables are std::function, so the file needs <functional>. A small text_of helper turns a result into its error text, or into "<answered>" on success. If a case unexpectedly succeeds, the failure then shows a readable value rather than dereferencing an error that isn't there. SCOPED_TRACE on the expected text tells me which row failed.

The rows have to reach each refusal precisely. For the choice: a poisoned prompt mutex, a pending id with no prompt stored, and a receiver that is gone. For appearance: a preference in capitals ("Dark"), an unsupported mode ("system"), and a poisoned appearance mutex. For window prefs: a window whose commands fail on the always-on-top request, an unknown keep-awake mode ("always"), a close behaviour with a leading blank (" tray"), and a poisoned close store. The rest are a poisoned notification mutex, an unknown close action ("later"), and both pickers on a platform without them. The picker rows assume the test platform has no native picker, which the test just above already relies on.

The order of checks matters for the choice rows. The stale-id row leaves the prompt empty and expects the "no longer valid" text. The startup-over row stores the pending id first, so the body gets past the prompt check. The poisoned row stores it too, so the refusal has to come from the mutex and not from a mismatch.

The test should pin the exact bytes of every user-facing refusal, one per code path. Together with the connection-state assertion, it should also pin that choosing an installation always leaves the page in "connecting".